Three parts of the program each write a file "whole, then put in place" in their own way. Order day files use Qt's save-file class, the config writer has its own temp-file, flush, fsync and rename routine, and the password key file has a third copy. Saved orders, including the copy kept of a damaged day file, should be written as carefully as the config files, and a fix to this should only need making once.

In the order day-file code, `Save` creates the parent directories, opens a `QSaveFile`, writes the serialised rows, calls `cancelWriting` on a short write, and returns the result of `commit`. `KeepDamagedCopy` repeats the open, write and commit steps for its candidate copy and falls back to moving the original aside if that fails. The config writer's `WriteAtomically` does the same job its own way: it creates the parent folder, writes to a temp name with a random suffix, then flushes, fsyncs, closes, renames, and removes the temp file on failure. `ReadOrMakeKey` has its own `open`/`write`/`fsync`/`rename` with mode 0600. I'm moving that routine into a shared core `WriteFileAtomically(path, bytes, perms)` and calling it from all three. I don't want a fourth variant, and I'd rather the order file follow the fsync path we control than rely on whatever `QSaveFile` promises.

`Save` will no longer call `create_directories` itself, so the helper must keep creating the parent folder the way the old config writer did. `KeepDamagedCopy` still needs a false return when the disk is full, so its move-aside fallback still runs. The key file has to get owner-only permissions from the moment it exists. Tests should check that `Save` creates a missing folder and writes the exact bytes, that no temp file is left behind after success or failure, that a failed write keeps the old file, and that the key file's mode is 0600.